Phones that join the guest server can only follow along. They cannot ask for a BINGO card of their own, and they cannot claim a win for the host to check. The host wants digital cards on offer with limits, plus a queue of phone claims that the host can verify. Players without printed cards should be able to play, and their wins should be checkable.

Right now the app object owns the guest server through phone_room, and nothing else. Nothing keeps the cards given out to phones or the claims they send. I am putting that state in its own object, owned by TrivoraApp alongside phone_room. It is not folded into PhoneRoom because PhoneRoom resets its state when the host stops the server. Card bindings, caps and pending claims have to outlive that, and the console panel builds its cards part from the desk whether or not the server is running.

The order in which objects are created and destroyed matters. The desk has to exist before setup_ui, because the panel dereferences app.phone_cards. PhoneRoom::start connects server signals to it, and stop and publish call into it. On shutdown, phone_room is reset before phone_cards, so the server threads end before the desk goes away. A test should check that the app builds and tears down cleanly with the server both running and stopped.